On the base side, the pK fields currently expect the working value plus 14. For ammonia's couple you have to type 18.8, not the 9.2 that every table prints. That is confusing and easy to get wrong. The base side should take the pKa of the couple as tables give it, and do the conversion internally. "Absent" acidities must behave as before.

The base database is also too thin to be useful. It needs the common bases, stored the same way.

When set-up refuses values, the caller should learn which fields were refused, not just see the messages.

Today the base side converts what is typed by subtracting 14. A field holding 18.7 becomes a working pK of 4.7, and an acid-side run with the same text gives a Ka near 2e-19. The number a user types is therefore neither a pKa nor a pKb. It is an artefact of how the base titration reuses the acid chemistry. The mirrored chemistry genuinely needs 14 − pKa, but the field should carry the pKa of the couple, because that is what references list and what people will type. So the conversion becomes working = 14 − typed, and 9.3 must still land on 4.7. On the acid side the same 9.3 is taken as it stands, giving a Ka of about 5.01e-10.

Changing the mapping from typed − 14 to 14 − typed reverses the order. The largest typed pKa becomes the smallest working pK. Sorting therefore has to happen on the converted values; sorting the typed ones would give the wrong order. The test cases should list the working values already sorted. Phosphate typed as 12.4, 7.2, 2.1 must come out as 1.6, 6.8, 11.9.

The marker for an absent acidity is where a naive 14 − x breaks. Typed 50 used to become 36, and the test expects that to remain 36, not −36. Anything above 50, such as 51, must also count as absent and map to 36. I'll treat those before converting rather than letting them flow through the formula. The other edges I want pinned are a strong base typed as 24, which gives −10, and the lowest accepted value, −20, which gives 34 and stays below the absent mark. The field text itself must keep exactly what was typed, as the existing assertion on panelFor checks. The mixture window should likewise display the typed pKa, not the working value.

The base database stored entries in the old convention. An entry read as 4, 19.2, 23.2 now has to be stored as 24, 8.8, 4.8, which gives the same working values. I'm also adding the common monoprotic bases, keeping monoprotic entries first, so the dibase and tribase entries move to higher numbers. The test now expects 13 monoprotic entries, the dibase at index 14, and the tribase-style entry at 13. Anything that addresses base entries by number has to follow. The export tool's bad-entry case and its base titration case have to move, and the mixture window test's entry should move too. The pKa values the tool accepts on the base side, for example --D4 9.2 for ammonia, should give a pH at zero volume near 11.1.

Separately, setUpSimulation only pushes messages into the notifier today. Callers such as a panel that wants to highlight bad fields cannot tell which ones were refused. I'll have it return the refused field numbers in the same order as the messages, using 0, named kPointCountField, for the number of points. Returning the list is simpler than making callers parse notifier messages, and existing callers that ignore the result keep working.

The tests should cover the following. Each case's working pK values are checked to 1e-12, with the case label in the failure. The refused list for the multi-failure panel is 4, 15, 1, 12, 3, then the point-count field, in step with the six messages. A truncated point count like "50,7" gives an empty list and no messages. The updated database indices and monoprotic count are checked as well.